When a save path is typed into the window's box instead of picked with "更改", the run writes the file there, but its picture folder keeps the last chosen or default name, so the package and its pictures land in different places. A bad path is also only found mid-run, or never. A typed path should be read the same way as a chosen one. Before a run starts from the window, the path should be checked, and the run refused with a clear reason if the path cannot be used.

Today BeginRun copies path_ and then overwrites only csvPath with the box's text. So outputFolder and packageName still come from the last "更改" or default path. Nothing checks that the typed path is whole, that it isn't a folder, or that the picture folder isn't a file. ChosenPackagePath also appends ".csv" only when the whole path has no ".", so a dotted folder name with a bare file name gets no extension, and the file would take its picture folder's path. I'll fix that to look at the file name alone. StartRun will read the trimmed box text through ChosenPackagePath, unless this is a resumed run.

I'll add PreparePackagePath, declared beside the others, which returns "" or a reason. It covers an empty name, an unusable or relative path (a bare name would land in the start folder), a non-file target, a picture folder taken by a file, and whether the folder can be made and written. PrepareOutputPaths shares the picture-folder check. Resumed runs skip the check, since they already write beside their journal. Tests should cover the dotted-folder case, relative paths, an empty box, and a file standing where the picture folder goes.